The history command's test fixture carries boilerplate that the sibling status and metrics tests are also being cleared of. The shared temp directory is a raw pointer freed by hand, and the static members are defined out of class. There is an include this file does not use. Two log rows are inserted through two separate statements, and the per-cycle error and completeness checks take four near-identical lines. I want the fixture tidied the same way across these tests: owned resources, in-class statics and tighter assertions. The tests must still cover exactly what they cover today.

Today the HistoryCommand fixture holds a static TempDir* that is allocated with new in SetUpTestSuite and deleted in TearDownTestSuite. The static db string is declared in the class and defined again below it. Ownership is therefore manual. If a fatal ASSERT fires in SetUpTestSuite, the pointer is still set and teardown still runs, so nothing leaks. Still, a unique_ptr says "the suite owns this directory" with no delete at all. I am making the same move in the status fixture, so the two should read alike.

I am switching to an inline static std::unique_ptr<TempDir>, built with std::make_unique, and resetting it in teardown. The reset keeps the deletion point explicit at suite end instead of at static destruction, which matters because the TempDir should be gone before the test binary exits. Making db inline static too lets the out-of-class definitions go. I need <memory>. The <filesystem> include and "process_support.h" look unused in this file once the fixture changes, so I will drop them and confirm the build still finds everything it needs, such as RunTool, RawDb and OnceAt, through the remaining headers.

The two INSERTs into tblALLGReorganisationProtokoll collapse into one multi-row VALUES statement run through a temporary RawDb, with no named local. The rows keep the same content: 9001 with kGuidLess and an empty GUID, and 9002, "Zu alt", with the all-zero GUID. I have to be careful with the string concatenation around kGuidLess so the closing quote and the comma between the row tuples land correctly. SQLite accepts multi-row VALUES, so the semantics stay the same.

In the JSON test, trapped and full become one declaration of two references. The four scalar EXPECTs pair up into json-array comparisons: errors {0, 1} and complete {true, true}. The comment about a trapped job ending while the interval goes on moves above the complete check. One trade-off is that a failure now prints both values at once instead of naming a single field, but it shows both numbers, which is arguably clearer. Comparing json({true, true}) needs the "complete" fields to be real booleans. The old EXPECT_TRUE converted each field with get<bool>(), which throws for any non-boolean value, so this version is just as strict, which I am happy with.

For the test itself nothing new needs pinning: the same two cycles must come back newest first, with identical intervals, error counts and completeness. The loop over cycles stays as it is. I should run the suite to confirm the combined insert still yields the guid-less entry and the too-old entry exactly as before, and that teardown removes the directory.